When a run has to read without locks, the lock clause is tacked onto whatever statement comes back. A statement that cannot be built, such as one caught in a command cycle, then becomes the clause alone. The clause should end only a real read statement.

Today QuerySQL calls RunStatement and then appends profile_.forcedNoLock whenever it is not empty, fUpdate is off and ForcedNoLock() holds. It never checks whether the statement was built at all. When generation yields no SQL, for example from a cycle, the result is just the clause, and that gets sent as a query. I want the clause to travel into statement generation instead. On our own commands, GenerateStatement and StatementWith take a lockClause that defaults to empty, so other callers keep working. The sql layer appends it only when there is a built statement and it is not for update. A command from another library gets the same guard right after GetSQL2.

Doing it in the sql layer means it can be tested without COM. That test should pin down several cases. A plain read ends with the clause. A union has it after its ORDER BY. A read for update never carries it. An empty clause changes nothing. A cycle stays without SQL.